The R and Python front ends report different type words for the same batch options. R calls whole-number options "number" and choice options "text", while Python says "whole" and "choice". Both should describe every option type with one shared vocabulary, so that signatures, stubs and documentation agree across languages.

Today each binding has its own private typeWord switch. The Python one gives each type its own word: flag, whole, number, text, choice, sweep (for both cover and Hurst sweeps), point, targets or share. The R one folds Whole into "number" and Text and Choice into "text". Because both copies are hand-kept switches over OptionType, they drift, and a new enum value needs two edits. I want one optionTypeWord next to the OptionType declaration, documented with its word list, and both pw_batch_options in R and describeOptions in Python calling it. I keep the Python mapping because it is the finer one. Collapsing back to R's coarser words would throw information away.

The visible cost is on the R side. Its types vector now reports "whole" and "choice" where it used to say "number" and "text". The comment on the old R switch says the R code builds each option's default from this word, so the R package code that reads these types probably needs a look, and likely new cases for "whole" and "choice". Otherwise those options could fall into a generic branch. The switch covers every enumerator and falls back to "share", as the Python copy did. A test should check that both front ends return the same word for every OptionType, and that R still builds correct defaults for whole and choice options.